The method and property tables carry hand-written sizes, and each class registration repeats those sizes. If an entry is added or dropped and one number is missed, tables and registrations drift apart without a word. A miscount should stop the build instead of reaching the host.

Today GlobalMethods is declared with a size of 39 in the header, and again in its definition. PluginEntry walks it with a range-for. The class tables work the same way: FolderItemMethods, ReaderMethods, WriterMethods, StyleDataProperties and the StyleDataList tables each have an explicit bound, and the same literal is repeated in their TKZ_CLASS call. An explicit bound larger than the initialisers compiles without complaint and leaves zero-filled entries that would be registered. Adding an entry without raising the bound fails to compile, but the separate count literal in the registration can still be missed.

I'll leave the bounds off so the compiler counts the initialisers. A small constexpr CountOf template can feed that number to TKZ_CLASS, and a static_assert beside each table pins the count the registration requires. For the global table the header can't export an unbounded array's size, so I'll add a kGlobalMethodCount constant there and change the loop in PluginEntry to index up to it. The inventory table then asserts its length against that constant. The build itself is the test, since a wrong count becomes a compile error.